In the book shelf code, adding a book and recording that a book was opened both insert a new row with the same opening set of values: path, title, author, size, encoding and the added time. The two inserts bind these six values in two places with copied code, so the two can drift apart. A change to one, such as how the path or size is bound, might not reach the other. New rows should be written the same way whichever path creates them, and the behaviour of both operations should not change.

Right now CBookShelf::Add and CBookShelf::RecordOpened each build an INSERT INTO books statement whose first six placeholders are path, title, author, size, encoding and added. Each one binds them with the same six addBindValue calls: the path wrapped in Blob, the title, author and encoding passed through as given (the SQL wraps them in COALESCE(?, '')), the size cast to qint64, and now cast to qint64. RecordOpened then binds one more value, last_read, which is now when read is true and a null QVariant otherwise. The duplication is the whole problem. Nothing is broken today, but the two lists must stay in step with their column orders by hand.

I'll add a small file-local helper, BindFacts, next to Blob. It takes the query, the path, the BookFacts and now, and binds those six values in column order. Both methods call it right after preparing. RecordOpened still binds last_read itself afterwards. Positional binding is the reason this split works: the helper fills placeholders one to six and the extra value lands on seven. I'm keeping the helper to positional binds rather than switching to named placeholders. That way the SQL text stays exactly as it is, and the shared order is written down in one comment. A caller that ever needs something before the path would have to stay aware of that order.

No behaviour should change. A test should check that Add on a new path stores the title, author, size, encoding and added time, and that on a path already stored it takes the DO NOTHING route. It should check that RecordOpened inserts a row with last_read set only when read is true, and that an existing row gets its size and encoding updated while its title is kept.